The watch page always keeps its list of codes (when there is no store) and its refresh interval in the program's global QSettings. That makes it impossible to point the page at other settings, for example a scratch settings object in tests, without touching the user's real ones. The page should accept a settings object from its caller and keep using the program's own settings when none is given.

Right now the page's source file has a static `Settings()` that returns a function-local QSettings for "Zembrin"/"zembrin". Three places use it: the interval read in the constructor, the `saveInterval` callback, and the fallback storage lambdas that `StorageOf` builds when there is no `WindowStore` reader. Any test that builds a `WatchPage` therefore reads and writes the real program settings. I'll add a trailing `QSettings* settings = nullptr` to the constructor, so existing callers don't change. When it is null the constructor substitutes the program settings. I'll rename the helper to `ProgramSettings()` so no one confuses it with the injected one. `StorageOf` also has to take the pointer.

The lambdas capture the raw pointer. That is fine only because the settings outlive the page, and I'll say so in the header comment. The store path stays as it is. A test should give the page its own settings, change the interval and the list, and check that the values land there and not in the program's settings.